The sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Opening braces for anonymous namespaces, multi-line lambdas and enums sit on the same line in some places and on their own line in others. Include blocks are not sorted the same way from file to file. This makes diffs noisy and reviews slower, because any real edit also drags in unrelated whitespace churn. I want the code brought into line with the project's formatter settings in one pass, with no change in behaviour, so later changes only show real edits.

In this file, several lines are longer than the others around them. Examples are the `QDirIterator` construction in `GetFolderSize`, the temporary path in `IsFolderWritable`, the `std::all_of` call in `IsDigitsOnly`, the `units` table and the return expression in `ParseSizeText`, the image filter string in `FileDialogFilter`, and the `formats` array in `LoadAnyImage`. The anonymous namespace opens with its brace on the same line. The lambda that builds the reserved device names in `IsReservedDeviceName` does the same. Other files that change alongside this one show the same drift: an `AgentKey` enum packed onto two lines, unsorted includes, and a constructor with an empty body spread over three lines.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last tuned. Fixing the lines by hand would miss cases and would drift again. So I run the configured formatter over the affected sources and accept what it produces. Where its output looks odd, I don't hand-tweak it, because a hand tweak would just be undone on the next run.

The one place that needs care is the long filter literals. The formatter breaks the `video` and `audio` strings at arbitrary points, sometimes in the middle of an extension such as "*." followed by "tod". That is harmless only because adjacent string literals inside `QStringLiteral` are concatenated at compile time, so the resulting text is identical character for character. I check that every fragment still joins into the same semicolon-separated list, with no separator dropped or doubled. The comment about ".m4r" and ".ape" being separate patterns stays where it is and still describes the string.

The other things to watch are include order and alignment. In the other files, the main header moves to the top of its include block and the remaining headers are sorted, so "Lyrafon.h" moves up in the iTunes importer. A header that silently relied on an earlier include would break there, so the build has to confirm that nothing depended on the old order. The nested conditional in `RunImport` gains an extra space for alignment. That is cosmetic, but I re-read it to be sure the ternary chain still selects `ReadAgentTrack`, `ReadFileTrack` or `ReadProjectRow` exactly as before. Aggregate initialisers such as `units` and `formats` only re-wrap; their element order and counts stay the same.

The lambdas keep their capture lists and bodies. Only the placement of the opening brace and the wrapping of long lines change, and the same goes for the lambda that builds `COM1`–`COM9` and `LPT1`–`LPT9`. The `kLogFileLimit` constant and the unsafe-character set are untouched. Nothing outside formatting should move. If any token other than whitespace or a literal split differs, I revert that spot.

For verification, a clean build across the project matters most, followed by the existing test suite, which should pass unchanged since no logic is touched. It would be worth pinning the exact output of `FileDialogFilter` for the video and audio kinds in a test, because that is the only spot where the formatter rewrote token boundaries inside data. A check that the reserved-name list still contains "COM9" and "LPT1" would cover the reformatted lambda. After that, running the formatter again should produce no further changes.